Parallel kernels that hand each worker a single-threaded context all build a full vector of per-thread contexts up front with AsSingleThreadedContexts(), then index it by thread id behind a bounds check. That allocates on every Execute and repeats the same boilerplate everywhere. Each worker should get its own single-threaded context cheaply, with no per-call vector.

Right now this channel-shuffle transpose calls ctx.AsSingleThreadedContexts() before its ParallelFor. Each worker reads its ParallelThreadID, checks with KV_CHECK that the id falls inside the vector, and passes singles[tid] to ArmBLASTransposeMatrix for each row of its grain. The vector is built on every call even though each worker only uses one entry. The same pattern shows up in the image transpose, the per-image loop, the blocked gather/transpose kernel and the Winograd Initialize and Execute.

I will have each worker build its own context inline with ctx.SingleThreaded(tid) and drop the vector and the <vector> include. The bounds check on tid should probably live inside SingleThreaded, or be checked against the workspace allocator's thread limit, as the Winograd path now does with GetMaxThreadCount; I still need to look at how that is enforced. Kernels that index scratch by tid, like the gather kernel, keep their own check that tid < t. A test should run the transpose with several thread counts and compare the output against a reference K×G transpose of each row.